The word-play relations (zeppa, scarto, cambio, sciarada, frase and the rest) now give answers before the word orders are built, using a single plain pass over the dictionary. The randomized comparison tests against the slow searches in EnigmisticaLenta.h still call each relation only once, on whatever dictionary they are given. So the plain pass and the ordered-list path are not both checked. I want these tests to run both paths on the same random dictionaries and hold each to the slow search. A relation must give the same answer however the dictionary happens to be prepared.

Right now the comparison test builds `voci` from `paroleCasuali` for each seed. It calls `CercaRelazione` once per case and compares `r.righe` with the case's slow search when `r.eseguita` is true. `FraseAgreesWithEveryCombination` does the same for `Relazione::Frase` against `lenta::frasi`. The failure message is streamed directly into the assertion and names the seed, the command from `TabellaRelazioni()`, `--tre` and the typed text.

`CercaRelazione` is about to gain a branch. When `voci.cached<OrdiniParole>()` is not set, it wraps the dictionary in a `VociInMemoria` and sends the request to a `FonteVoci` overload that runs one plain pass. Dictionaries made fresh from `paroleCasuali` probably have no word orders cached. If so, the existing test would quietly start testing only the plain pass, and the ordered-list code would lose its random coverage. That is why the test has to hold two dictionaries side by side. One is `voci` as generated, which takes the plain pass. The other is `conIndici(voci)`, with the orders built, which takes the ordered path. I build both once per seed, outside the inner loops.

I check each path directly against the slow search, not only against the other path. If I only checked agreement between the two, a mistake shared by both would slip through, and a disagreement would not tell me which side is wrong. So both `r.righe` and `piana.righe` are compared with `attese`. I compute `attese` once, because the slow search is the expensive part. The plain-pass failure gets a "(plain pass)" suffix so a red line says which path broke.

Some edge cases matter here. Whether a search runs at all must not depend on the path. A blank or sign-only entry must be refused by both or by neither. So I assert that `piana.eseguita` equals `r.eseguita` before the `continue` that skips searches with nothing to look for. I also compare `stato` between the two paths. I make that an EXPECT rather than an ASSERT, so a wording difference in the status line is reported without hiding row mismatches later in the same seed. The `trovate` counter now counts from the indexed result, where before it counted from the result on `voci`. Since the rows are asserted equal, the check that every relation finds something keeps its meaning. In the Frase test I keep the indexed call as the primary result and add a second plain `CercaRelazione` call on `voci`, asserted against the same `attese`.

The failure text is now needed by several assertions, so I build it once as a `std::string` named `come`. It holds the same parts the old stream printed: seed, command, `--tre` flag and quoted text. The header comment also has to change. It should say that the relations answer either from the ordered word lists or, before those exist, from one plain pass, and that both are held to the slow searches.

Other places change alongside this. The example test for the small dictionary runs every case and the empty-text check on both the plain dictionary and the indexed one. The consistency check that compares the search paths gets word-play cases and a few more words, such as "arpa", "apra", "porta" and "foglio", so the relations have something to find there. What this test must pin down is narrow. For every seed, relation, `--tre` setting and typed text, both paths agree with the slow search on the rows. They also agree with each other on whether the search ran and on the status line.